Rebar check points are passed around as loose (location, set) integer pairs in some places and as a location struct in others. The design-data lookup for whether a rebar location exists should take the struct instead, so callers cannot swap or mis-order the two numbers.

In this file, wallLocations and partitionExists call data::hasRebarLocation with two bare ints, the location index and the set (always 0 here). Meanwhile Chk_HaikinHantei already takes a data::RebarLocation, and data::rebarLocations probably already yields that type. So the same concept travels as a struct in one call and as two ints in the next. The lookup is moving to take a data::RebarLocation, which breaks these two-int calls. I'll build the struct inline at each call site, as RebarLocation{i, 0} and RebarLocation{ichi, 0}. I'm not adding a two-int overload, because that would keep the swap-prone form alive. The result of wallLocations stays a vector of int pairs, so its callers don't change.

Other call sites have to follow the same way. These are Get_HaikinGroups and the edit page's buttonOf call. buttonOf and hanteiCheckPoints also take or return the struct now, and Set_HanteiAll should use at.loc and at.set. Tests should check that the button numbers are unchanged, meaning location plus 40 times the set, and that wall and partition detection stays the same.